Karaoke lines wobble and cost too much. While a line is sung, the unsung remainder is measured and drawn as its own piece, so its glyphs can shift by a pixel whenever a piece finishes. Every frame also redraws each outlined text in six passes, plus copies for fades and for the wipe. Outlined text, faded or not, should look exactly as it does now. The glyphs of a karaoke line should stay fixed while it is sung, and the wipe should still cut straight through the glyph being sung. The per-frame cost should drop so playback stays smooth.

Today `DrawOutlinedText` issues six `TextOut` calls through `OutlinedPasses`: a shadow at (+2,+2), four outlines at the diagonals, then the face. Its comment says five passes, but the code makes six. When it blends at less than 100 percent, `BlendedOutlinedText` grabs the background into a scratch canvas, runs the passes there and alpha-blends the result back. `DrawKaraokeText` is worse. It measures `doneText` alone with `TextWidth` and draws only the `rest` substring at `x + doneWidth`. It then grabs a strip under the wipe, redraws the whole line in the sung colours with a magenta outline and copies the strip back. That is up to twelve shaped passes and two canvas copies per line per frame.

The wobble comes from the measuring. A piece shaped on its own does not have to be as wide as the same bytes inside the line, and the rest shaped on its own starts its glyphs fresh. So each time a piece is finished, the unsung part can shift. The fix is to always draw the full line at `x` and only choose which columns get which look. Piece widths should be measured as the pieces lie inside the full shaping, and that is what `PrefixWidth` on the canvas is for. Time-edit mode shows the line with its tags, so a piece is not always a prefix of the line. For that case I fall back to `TextWidth` on the piece, through a small `PieceWidth` helper. An empty `doneText` counts as a prefix of length zero, so `PrefixWidth` must return 0 for zero bytes, just as the old explicit check did.

For speed, the outlined text should be composed once and reused, not rebuilt from six passes each frame. I am moving that into the canvas as `OutlinedTextOut(x, y, text, enc, TextColours, alpha, clipLeft, clipRight)`. It can cache the composed picture against the shaped text's serial. The alternative is to keep `GrabPicture` and the passes here and just cache the scratch canvas. But that cache would have to be keyed on the background under it, which changes every frame, and it would put text caching in a layer that should know nothing of Qt. With the clip columns, the karaoke code needs no copy at all. The unsung look is drawn from `x + doneWidth - 1`, since the outline reaches a pixel to the left. The sung look is drawn over `[wipe.left, wipe.left + wipe.width)`, and the finished pieces' sung look is probably already on the target from earlier frames. The canvas also needs to evict its text slots by least recent use rather than round-robin, so that a clock that changes every frame does not push out the line on screen.

`DrawOutlinedText` keeps the `percent` clamp to 0..100. The blend path now always goes through alpha `percent * 255 / 100`, including at 100, which gives 255. That is the same result the old direct passes gave. The old early return at `percent <= 0` is gone, so `OutlinedTextOut` has to treat alpha 0 as leaving the target untouched. The non-blend path keeps scaling the three colours by `percent` and draws at full alpha.

Any other callers of `GrabPicture` or `OutlinedPasses` still need a look, though both were file-local. The sung colours keep `c` and `kBlack`. The old code scaled them by `percent` inside the wipe, and the new code draws them unscaled. I need to check that `percent` at that point in `DrawKaraokeText` is 100 for the sung look, or confirm the difference is intended.

Tests should pin down three things. First, `OutlinedTextOut` must match the six passes drawn in turn and faded as a whole, across sizes, bold, partial alpha, negative origins and clips. Pixels outside the clip must stay exactly the background, and a second draw from the cached picture must look the same. Second, `PrefixWidth` must equal the piece's own width where nothing joins across the cut, for UTF-8 with kana and a four-byte emoji, for CP932 and for Auto.